Every name we make in an output folder asks the host for that folder's longest allowed name. A save that writes many files or numbered variants into one folder repeats the same question again and again. The limit should be asked once per folder and reused.

Right now `hostName(dir, name)` calls `host::nameMax(dir)` every time, and both `folder()` and `file()` call it inside their loop over numbered variants. So the cost grows with the number of names made in a folder, not the number of folders. The answer only depends on the folder, so I'll cache it on the folder's node. I'll add a `nameMax` field that is 0 until it is first asked. `hostName` will take the `Folder` and fill that field in if it is empty. The alternative is to key a cache on the descriptor. That is fragile, because descriptors are closed and reopened by level and their numbers get reused.

Zero works as "not asked yet", but if the host ever reported 0 we would simply ask again. That is harmless. Every place that builds a node (the constructor, `topFolder` and `child`) has to initialise the new field. Both callers now pass `parent`. A test should check that names are still shortened exactly as before.